When a Center Weather Advisory's "geom" is a LINE, the `cwa -n ... -r` listing should report the distance from the place to the nearest point on that open line, and the test for this case is loose enough that it would pass with a wrong figure. In the related G-AIRMET route matching, a leg that ends exactly where a line ends is not counted as meeting it. A place or leg that touches a line, at an end or anywhere else, should count, and the reported distance and bearing should be exact and pinned down.

Today the CWA test for a V-shaped line checks two things. Within 5 NM of 38.2,-94 there is no advisory. Within 25 NM, the output only has to contain "  The edge of the area is 2". That accepts anything in the twenties and never checks the bearing or the rest of the listing. The comment says the place is "about 20 NM from each" arm, which is vague. If the distance to a line were measured wrongly, for example against a closing edge or only at the vertices, this test would probably still pass. The G-AIRMET route test also shows the gap at line ends: a leg touching only the end of line 3C produces no entry. That points to an endpoint case in the line-distance or intersection code, which I still need to find and fix there.

After the fix, I want the CWA test to compare the whole listing exactly. It should have the header, the raw text "ZKC CWA 101", the line "The edge of the area is 19 NM ESE of 38.2,-94.", and "1 advisory.", and the comment should say 19 NM from the nearer arm. The 5 NM case and the AREA case stay as they are. The route test should expect three entries: 1C and 2C on legs |1|2|, and 3C on leg |1|. Area 4E lies south of every leg and should not appear.